When a receive ends without a complete file, whether the sender cancels, blocks arrive out of order, there are too many errors or the user cancels, the bytes that did arrive are simply gone. Nothing tells the user that something could still be kept. The same goes for an earlier file that was received but never saved. A failed save also passes silently. The user should be asked whether to save the partial data or the earlier file, or to cancel. The save dialog should say when it is saving a partial file, and a save that fails should be reported in a message box.

Today FileChooserTransferDialogs only opens file choosers through ProgramFileChooser. One is for choosing a file to send, and ChooseFileToSave always uses the title "Save Received As". It has no way to ask a question or report a failure, so the transfer controller can do nothing useful with an incomplete receive. The TransferDialogs interface is growing: ChooseFileToSave takes a flag saying whether the file is partial, and there are two new calls, AskAboutIncomplete and ShowSaveFailure. The adapter has to implement them, and the test doubles need the same signatures.

I'll route both messages through ProgramMessagePrompt instead of calling wx message boxes directly. It is replaceable in the same way as the file chooser, so the window tests can answer prompts the way they already answer file requests. AskAboutIncomplete puts together only the buttons that apply: "Save Partial File..." when partial data is offered, "Save Earlier File..." when an earlier file is offered, and then always "Cancel". A parallel vector of IncompleteChoice maps the returned index back to a choice. An index outside that vector falls back to Nothing, while a closed prompt gives the last index, "Cancel", which maps to Nothing as well. Both dialogs share the caption "Save File". The text comes in as a byte string and goes through FromByteString. The failure box has a single "OK" answer, and its boolean flag is true where the question's is false. Probably that marks it as an error-style box, but that still needs a check against MessageRequest.

The tests should pin down which buttons appear for each combination of offers, that every button maps to the right choice, that closing the prompt counts as cancelling, and that the partial save uses the "Save Partial File As" title.